Two journey tests float the Filter Wheel dock with the same six copied lines: find the dock, raise it, wait, click its float button, check it floats. Make this one step a user action that any journey test can call by the dock's title. That way tests stay readable, and a missing dock or failed float gives a clear error.

Today both the main-window resize test and the settings-file maximize test look up the child QDockWidget named "Filter Wheel dock". Each asserts that it exists, raises it, idles 100 ms, clicks its "qt_dockwidget_floatbutton", and asserts isFloating. The block is identical in both places, and it exposes Qt's internal object names in test bodies that should read as what the user does. The need is duplication and readability, not a bug.

I'll add a static JourneyUser::floatDock(window, title) next to closeWithTitleBar. It appends " dock" to the title to form the object name and performs the same raise, idle and click. Because it lives in the helper, it can't use gtest ASSERT macros the way the test bodies do. So it throws JourneyError with the quoted title when the dock is missing or does not float, which matches how the other helpers report failures. Then both tests become a single call. Behaviour should stay the same, so the existing tests passing again is the check I'll rely on.